The output page's curve selector is tied to its host page. It holds a back-pointer to the page and calls the page's reload directly, and it includes the page's header to do so. That coupling makes it hard to reuse or test on its own. The selector should instead only report that a curve was toggled. The page decides whether to redraw, and the behaviour stays the same.

Today CChangnal_Line takes a COutputDlg* owner in its constructor and keeps it in m_pOwner. In OnCurveButton it flips g_bShowCurve[k] and the button's check. Then, if k differs from g_nCurOutput and the owner is set, it calls m_pOwner->RefreshChannel(). That is why the file includes the page's header. I also see an image/Flags.h include that I think this file no longer needs, though I should confirm it compiles without it. The dependency runs the wrong way: a child widget reaching back into its page.

Since the class is already a Q_OBJECT, a signal is the natural decoupling. It works better than a callback setter or keeping a forward-declared pointer. I'll add curveToggled(int k) and emit it for every flip, including the current output. The "not the current output" check then moves into the page's connect lambda in CreateCurveSelector, so the redraw rule is unchanged. The constructor becomes parent-only, and the page's construction call must drop the owner argument. A test should check three things. The flag and check mark flip. The signal carries k. A toggle of the current output fires the signal but doesn't trigger RefreshChannel.